The usage history chart is filled twice on every refresh: once with an empty scale label, only so that it can report its top, and again with the real label. That is wasteful, and the label depends on the chart's internal state instead of the rows it is given. The chart should be filled once, with its scale labelled by the largest received or sent value among the shown rows. It must draw bars in both the received and sent colours. Also, malformed stored quota settings should read as absent or default instead of being taken at face value.

Today `TUsageHistory::FillRows` assigns the rows to the list, sorts them, then calls `Chart.SetRows(rows_, L"")` only to learn `Chart.Top()`. It then calls `SetRows` a second time with `bytes(Chart.Top())` as the label, or an empty string when the top is zero. The label therefore hangs on a side effect of the first call. I would rather work out the top myself: walk `rows_`, take the maximum of `Bytes.Received` and `Bytes.Sent` per row, and call `SetRows` once. An empty view gives zero, and the label stays empty as before. Asking the chart for a separate "compute top" entry point is another option, but the data is already here and one loop is simpler.

The existing test over two days of ticks already checks that `Chart.Top()` is 1000 in the first view and 1007 in the other. That should still hold if the chart's own top matches the largest value in the rows, so the assertion stays as a guard against the two drifting apart. I also want to see the bars, not just the scale. Rendering the chart into a fake 300 by 100 surface and counting pixels in `ReceivedColor` and `SentColor` confirms that both series are drawn. This needs the fake surface header in the test.

Separately, I am adding a test for malformed stored quota values. The cases are a `QuotaGB` of "1,5,0", a `QuotaStartDay` of 29, a `QuotaAlert` of 2, and a `QuotaAlerted` date of 2023-02-30. The test also stores a text where a number belongs ("15" for the start day). It expects no limit, start day 1, alert off and no alerted start. A valid alerted entry must still be ignored when the start day is bad. I still need to check whether `LoadSettings` already rejects all of these or needs tightening.